The software rasterizer is slow on big or dense meshes. With the vector unit, every pixel of a triangle's run still has its samples tested against the edges, even pixels deep inside the triangle. Clearing the band buffer is a separate pass after resolving. Each shared vertex is projected to screen again for every triangle that uses it. I want the vector path to go clearly faster on these three costs. It must produce exactly the same pixels as the portable path, which stays the reference for correctness.

Today resolve() draws each queued triangle that overlaps a band through drawTriangle(). Per run it calls drawSpanScalar or drawSpanVector, which step the edge functions and depths at the four samples of every pixel and apply the edge test and the depth test to each. After that, each band row is resolved with resolveSpanScalar/resolveSpanVector, and clearBandRow() puts background and the farthest depth back in a second sweep over the same memory. In drawMesh, the submit lambda calls toScreen on all three vertices of every triangle, so a vertex shared by six triangles is projected six times.

My plan is a dedicated vector form of triangle drawing, drawTriangleVector. It is templated on opacity, because an alpha of 0xFF lets the opaque case skip blending. It works from a shared TriangleSetup and goes through a drawTriangleRows template parameterised on an edge representation. When the edge functions fit in 32 bits, four go to one register; otherwise a wider form is used. In each row I split the run into the few pixels at its ends, where samples get the edge test, and the pixels in between, which lie wholly inside the triangle and only need the depth test. drawSpanVector and resolveSpanVector then have no callers and go. In their place, resolveAndClearVector resolves `columns` of a band row and clears the samples of `used`, which lies within `columns`, in the same pass. For drawMesh I project every vertex with a zero clip code once into m_screen and record success in m_onScreen, kept as members so no allocation happens per mesh. Fully inside triangles read from there, while clipped polygons keep using submit. The area and orientation logic moves into submitScreen so both routes share it.

The risky parts are where the interior starts and ends: sample positions inside the pixel, triangles narrower than their edge pixels, and the choice between 32-bit and wide edges near the limit. Tests should render meshes with both paths and compare the images for equality. They should cover tiny, thin and huge triangles, opaque and translucent colours, and repeated frames, so that a missed clear would show up.